The event-text fuzz test fills each record from its own hand-written linear congruential generator, kept inline in the test. It should draw its bytes from a standard, seeded engine instead, so readers can trust the byte stream and the run stays reproducible.

Today AnyRecordGivesTextTheCodePageCanHold keeps a uint32 state seeded with 12345. Its lambda steps it with the multiply-and-add constants and returns bits 16–23 as a byte. It uses that to fill ev.Raw() across 30000 records, with the code forced to i % 26. It works, but a reader has to check the arithmetic to trust it, and it adds noise to a test whose point is the Windows-1251 round trip. I'd rather use std::mt19937 seeded with the same 12345, which means including <random>. I'll take the low byte of each draw with a static_cast to uint8_t. The records will differ from the ones the LCG made, but the test only claims the result holds for any bytes, so nothing depends on a particular stream.

The fixed seed keeps failures repeatable. I won't use std::random_device, because a failing record would then be lost. std::uniform_int_distribution is also out: its output can differ between standard libraries, while mt19937's sequence is fixed by the standard. The assertions stay as they are, so the test still requires non-empty text that the code page can carry with no '?' losses.